When a track database in WAL journal mode cannot be written, because the file is marked read-only or sits on a read-only medium, opening it for reading still leaves "-wal" and "-shm" files beside it. The same happens when the program checks whether a chosen file is a track database, including another program's database in WAL mode that is then refused. The program should read such files without creating anything in their folder, the same as it already does for databases in other journal modes. A read-only database should stay untouched, and a refused file should leave no traces.

Today there are two places that open a database only for reading. One is `TrackManager::openDatabase` when `databaseReadOnly` is set. The other is the first look in `initializeDatabase`, which reads the schema before any writer touches the file. Both call `openReadOnly`. For a rollback-journal database that creates nothing. A reader of a WAL database, though, takes part in WAL locking, and that locking lives in the shared-memory "-shm" file next to a "-wal" file. So even a read-only connection ends up making those companion files in the database's folder.

The fix is to open such files through `openImmutable` instead. An immutable connection skips locking and change detection, so it never needs the companion files. I only want it for WAL files, though. For other files `openReadOnly` already works, and it keeps normal locking against concurrent writers. Immutable reads would give that up for no gain. To pick between the two, I'll add a small `inWalMode` helper that reads the first 20 bytes of the file. It checks the "SQLite format 3" prefix and the file format version bytes at offsets 18 and 19, both equal to 2 for WAL.

Asking SQLite for the mode through a PRAGMA would need a connection first, and opening that connection is the very thing that makes the files. A file that is missing, unreadable or shorter than 20 bytes counts as not WAL, so the existing path handles it: a missing file still falls through to being created. For tests, a foreign database switched to WAL must still be refused. A track database switched to WAL and marked read-only must open for reading, reject every change, and leave the folder snapshot unchanged.